Smart magnify (the two-finger double-tap toggle) should fill the screen on the first use and, on the next use, animate back to exactly the image and window frames shown before. If the user zooms in between, the next use should fill again rather than jump back. Today this toggle cannot be checked without a live view, so any regression in that round trip goes unnoticed.

Right now `ViewerGeometry::smartZoom` holds the whole toggle. When `zoom.zoomMade` is set, it saves `windowFrame()` and `imageInViewPort` into `preZoomWindow`/`preZoomViewport`, fires an animated `zoomToExpand` request and clears the flag. Otherwise it drives `animation.animateRendererFrom` itself, back to the saved frames, and sets `windowAnimation`, `inMagnification` and `zoomMade`. The restore half never goes through the engine, so no test can reach it. I want `ZoomEngine` to own the decision and return a `Result` that `apply` carries out, like every other zoom path, leaving the geometry's `smartZoom` a one-line call to `apply`. The window frame then comes from the `Environment`, with an empty rect when there is no window.

The restore can't reuse `AcceptedAnimated`. `apply` sets the renderer's nearest filter and emits `updateMainMenuRequested` on that path, and the old restore did neither. So I add an outcome that shares the animation branch but skips those two steps. The test should pin down three things. The first gesture gives an animated fill to the screen width and clears `zoomMade`. The second returns the exact saved image and window rects and sets the flag again. A pinch made between fills leads to another fill, which probably relies on `zoomImageWithEvent` setting `zoomMade`; that is worth a check.